Our port operations (reset, warm reset, power-on and the termination check) write PORTSC back as the value just read plus one bit. That value carries the write-1-to-clear change bits and PED, so a reset can silently clear a pending connect change or disable an enabled port. A warm reset can also mistake a WRC left from an earlier reset for its own completion. If the PORTSC read fails, the zero that comes back gets written and powers the port off. Each operation should change only what it means, and should refuse to write a port it could not read.

Today ResetPort writes ReadReg(PORTSC) | PORT_RESET, WarmResetPort writes the read value | PORT_WR, and PowerOnPort writes v | PORT_POWER when PP is clear. CheckPortTermination writes portsc | PORT_PE, and its own comment says that write disables the port. Under xHCI rules, PORTSC is not a plain read-modify-write register. PED and the change bits (CSC, PEC, WRC, OCC, PRC, PLC, CEC) are write-1-to-clear, so echoing them back clears them. A reset of an enabled port therefore also disables it. A warm reset also sends WPR with PED = 1. The rules test in the other suite already records this: it marks "unmeant PORTSC" as broken for the signal-line run, the termination run and the whole-page run.

There is a second hole. ReadReg turns a failed read into 0. For most registers that is tolerable, but for PORTSC the following write would carry PP = 0 and power the port off. I want a read that can report failure. I will add a TryReadReg that returns an optional and still puts the value into the register image as before. ReadReg becomes TryReadReg(...).value_or(0), so its other callers keep their present behaviour. PowerOnPort, ResetPort and WarmResetPort use TryReadReg and return ERR_XHCI_FAILED without writing. CheckPortTermination can stay on ReadReg: a failed read gives 0, PED is then clear, and it already returns the failure code before any write.

For the write itself I want one place that builds the value: WritePortsc(x, port, read, meant) writes PortNeutral(read) | meant. The neutral state keeps the read-only bits and PLS, PP, PIC and the wake enables as read. It zeroes PED, the change bits, PR, LWS and WPR. I could instead mask the offending bits at each call site, but four hand-written masks would drift. The header comment describes the rule once, so it belongs in a single helper. The termination check then means PED and nothing else, so its change bits survive.

WarmResetPort waits for WRC. If a WRC from an earlier warm reset is still set, the wait ends at once on the stale bit. So when the read shows WRC, I first write neutral | PORT_WRC on its own to clear it, then write neutral | PORT_WR. The second write builds on the same read value, and that is fine because the neutral state drops WRC anyway.

The tests need to pin down the exact words written. A parameterised PortWriteTest feeds a PORTSC value to each operation and checks that the read and then the write appear as the first calls. Its cases cover these situations. A reset in Polling with CSC set must keep CSC and PLS and add only PR. A reset of an enabled port with PLC and CEC set must write just PP, CCS and PR. A warm reset of an enabled port must not carry PED. A power-on with CSC and OCC set must write only PP. The termination check must write PED plus the speed and the other read-only bits, with CSC and PEC cleared to 0.

A separate test makes the PORTSC read fail for all four operations. It checks that each returns -1, that no WriteMEM call happens, and that the register is unchanged. Another test leaves a stale WRC and expects the clearing write before the WPR write. The old "value read plus one bit" test becomes a plain check that the reset waits for PR to clear, using a PORTSC without PE or CSC. In the rules suite every run should now expect zero violations of every kind, so the per-run broken column can go.